The lister keeps its own way of walking the operands, reading files ahead and scanning them, plus its own stderr and help/version printing, all private to its main file. A second program is coming that catalogues files and needs the same walk, the same read-ahead and the same error messages, but prefixed with its own name. I want the lister to run on shared pieces that both programs can use. Its observable behaviour must not change: the same records in the same order, the same messages on standard error, and the same exit statuses.

Today `RunLister` reads the operands and calls `ListInputs` to build the whole `ListedFile` vector up front. It then starts a `ReadAhead` over `PathsOf(files)` with `ScanWindow` and loops over the files itself. A file with a `problem` is reported and skipped. The others go through `ScanInput`, with the scan time fed back to `readAhead.Reached`. A scan failure both reports the error and writes an `AppendFileFailure` record, a success writes an `AppendFileRecord`, and after each scanned file the output is flushed if full. Around all this sit `WriteToStandardError`, `ReportLine`, `ReportProblem` and `PrintToStandardOutput`, the last three fixed to "nametables-list" through the file-local `ProgramName`.

None of this can be reused. The catalogue `add` run needs to visit the same files with the same mask and recursion and read them just as efficiently. It does different things with each one: it checks recorded stats and commits in batches instead of appending text. It also has to complain on standard error under its own name. Copying the loop would give two read-ahead setups and two sets of message helpers that would drift apart. So the walk moves behind a `Walk` call that takes an operand source, `WalkOptions`, a reader and a steps object. The message helpers move to `cli/ProgramMessages.h` and take the program name as their first argument.

For the lister I use `ListerSink(out.Buffer(), style)` as the record sink, with `Begin` and `End` around the walk instead of a bare `AppendListingStart`. A small `ListerSteps` derives from `SinkSteps`, which probably already routes records and failures to the sink and problems to the report callback. Its only extra job is calling `out_.WriteIfFull()` in `FileDone` and returning true so the walk goes on. `Walk` gets `WhenUnreadable::ReportAndGoOn`, which matches the old report-and-continue handling of `file.problem`. The timing with `std::chrono` and the explicit `ReadAhead` leave this file, so `<chrono>`, `<optional>`, `ListInputs.h`, `ScanContents.h` and `ReadAhead.h` go away, and `ScanReader` presumably takes over the read-ahead. I still need to check that it gives the same window behaviour. The operands vector loses its `const` so it can be moved into `OperandList`.

The edge cases to watch are ordering and what ends up in the output. The old code expanded everything before writing the listing start. If `Walk` streams instead, records must still appear in the same order, and a directory that cannot be read must still produce a message but no record. A file whose scan fails must still give both a message and a failure record. Because the report lambda still sets `inputsFailed`, any reported input problem still leads to `ExitFailed`. The `OutputError` path still stays silent on `EPIPE` and passes `!options.output` so standard output is not quoted.

`ListerMain` keeps its shape and only passes `ProgramName` to `ReportLine` and `PrintToStandardOutput`. The shared `WriteToStandardError` should keep the single write per message, retried on `EINTR`. Option parsing is moving to a shared `OptionSpec` table in the same effort. That change is separate, but the two must land together for the build to hold.

Tests should pin down the lister's output byte for byte on a tree with nested directories, a file that cannot be opened and an unreadable directory, both with and without `--recursive`. They should also check the standard error lines with the "nametables-list: 'PATH': reason" prefix, the exit status when only some inputs failed, and `--help`/`--version` output and their behaviour on a closed pipe.